When a script is blocked inside a C call (reading a FIFO, running a program, resolving a name), its thread can outlive the stop attempt at cleanup. On effClose the host's plug-in object is deleted anyway, and that thread then comes back into a deleted instance. The instance must stay alive in that case.

Right now Cleanup() calls luaMIDIHelper.StopTimers() and oscHelper.DestroyTask() and throws away their results. Then AudioEffect::DispatchEntry unconditionally deletes the effect on effClose. The stop is bounded, so a script stuck in a blocking C call can still hold a running thread that later touches members of this ObryCorvaneBase. Freeing the object under that thread is the bug. Joining without a bound is not an option, because it could hang the host's close. So the only choice that stays correct is to leak the instance deliberately.

The base class gets a virtual query, asked after close(), that defaults to false. Cleanup records in a member flag whether either stop failed, and the override returns that flag. The dispatcher then skips the delete, logs a message, and tells LSan to ignore the object under ASan. The flag starts false, so normal closes still delete. A test should check that a failed stop keeps the object and a clean stop deletes it.